Raves are recorded only through the host callbacks, so a separate rave recorder gets none of the counted beats or the user's control changes. It needs those events, and each change should carry the value it replaced and its hold mode, so a recorded rave can be replayed faithfully.

Today TriggerEngine reports counted beats through host_.recordBeat in countBeat, and user changes through host_.recordChange in applyChange. That call passes only the code, the pre-store value v and the time. By that point the old entry in trig_.currentValue has already been overwritten, and the hold mode is lost. So I give the engine an optional RaveRecorder pointer with a setter, null by default, next to trace_. I keep the host calls as they are and add the recorder call beside them.

In applyChange I read the replaced value before the switch, since currentValue is written after it. I pass the recorder the stored byte, not v, along with holdMode. Early returns, such as the hold path, record nothing, and neither do non-user changes. A test should check that a user change reaches the recorder with the old and new stored values, that non-user changes do not, and that every countBeat calls recordBeat. Asset loads need the same optional recorder on AssetHooks. Whoever owns the engine probably still needs to wire the recorder in.